The randomized tests for the archive import can check how an archive is split into parts, but nothing checks which files the part writer produces from those parts or what those files contain. The part writer is about to gain new behaviour for cid-named parts and saved frames. Before that lands, the existing basic behaviour for saved-page archives should be pinned by a reference model that the tests can compare against the files actually written.

The test support already has a `ReferenceReader` that yields a `Walk` of `Handed` parts, plus reference decoders (`ReferenceQuotedPrintable`, `ReferenceDecode`). It also generates random archives in the saved-page layout. What is missing is the expected output of `WriteMhtPart`: a map from each path under the work folder, such as "15.htm" or "15.files/a.gif", to its expected contents. I will build that map from the walk itself, using those reference decoders rather than the importer's own `PartText` or `WithBodyText`. That keeps the model independent of the code under test.

The model has to follow the writer's original rules. The part that is the page is decoded and its links are rewritten with `RewritePageLinks` against "<work>\<doc>.files/". Its own folder becomes the base URL for everything that follows. A part that is not the page and whose location yields an empty trimmed file name is skipped. A quoted-printable resource is decoded and rewritten the same way, using whatever base URL has been seen so far, which is empty before the page. Any other resource is decoded byte for byte. All rewritten text is re-joined so that lines end in CR LF. Assigning into a `std::map` makes a later part with the same name replace an earlier one, which is what overwriting a file does. Cids are not passed, so `RewritePageLinks` behaves as it does without them.

The model deliberately ignores unsafe names and names that differ only in letter case. The saved-page generator never produces those, so I will say so in the comment rather than model those paths. A test should run the import on a generated archive, read back every file in the work folder, and require exact equality with this map. It should cover the same set of paths and the same bytes, including base64 binary resources and resources that arrive before the page.